The item lines the tool produces for a panel carry hard-coded German captions and values. The "Name" caption, the "Region" caption and the region words "Alte Welt", "Arktis" and "… und …" ignore the language the program runs in. They should follow the program's language, like the rest of the window and command line, so that exported and compared item lines read consistently.

Today, when `LinesOfPanel` finds the `ItemName` line without a shown label, it captions it with a fixed "Name". `ItemLinesReader::Take` appends the region line with its caption set to the control name itself. `RegionValue` joins the German words with a literal " und ". I am routing all three through the "List" context of the program's text. The region words stay German as the source text and are marked for translation. The two-region case becomes a single "%1 und %2" text, so a translator can reorder it rather than having the conjunction glued in code. Keeping the word list and the caption fixed would have been simpler, but it leaves the lines in German in any other language.

One edge case is that the region line's control and key stay "Region". Matching between items still works by key, whatever the caption's language. The header comment in this file has to say that the captions follow the program's language and that "Region" is the line's key. A test should pin down that in German the captions and the joined value are unchanged, and that the key is "Region" in every language.